Holding a global hotkey on X11 runs its action over and over. While the chord stays down, the key's autorepeat keeps triggering it, so a toggle flickers on and off and a "show window" action fires many times. A global shortcut should act once each time it is pressed. Holding it down should do nothing more until the key is let go and pressed again. This has to work whether or not the X server reports autorepeat in the newer way, and it must still work if the user lets go of the modifiers before the main key.

Today `filter_root_events` ignores every event on the root window except `KeyPress`. For each press it calls `handle_key_press`, which masks the state down to Shift, Control, Mod1 and Mod4. It then looks for a grab with the same keycode and modifiers and calls `handler_` with that chord on every match. Nothing tells the first press of a hold apart from the presses that autorepeat makes. So the action runs once per repeat for as long as the user holds the chord. The release is never read, which means there is no point at which the code could learn that a hold has ended.

To fix this I have to track holds per keycode. A press starts a hold only if the key is not already down, and a release ends the hold. I'll keep that state in a `hotkeys::KeyRepeatFilter` member called `repeats_`. Its `press(keycode, time)` should return true only when a press starts a hold, `release(keycode, time)` records the key going up, and `forget(keycode)` drops whatever state is stored for a keycode. I need to check that filter's real semantics before I rely on them. For the filter to see releases, `filter_root_events` has to handle `KeyRelease` as well, and both paths need to pass `xkey.time`. When a grab fires, the key's release also comes to the root window, so the filter can see it there.

Autorepeat arrives in two forms. If I call `XkbSetDetectableAutoRepeat` when the filter is first installed, a held key repeats as presses only, with no release between them, and "already down" is enough to spot a repeat. A server may not support that, though. In that case each repeat comes as a release followed by a press, and the two probably share a timestamp. That is why the times go into the filter, so it can treat such a pair as a continuation and not as a new press. I could just check the `detectable` result and give up on old servers, but reading both forms costs little and covers both cases.

Releases are matched by keycode alone. People often let go of Control or Super before the main key, so the state at release time need not match `grab.modifiers`. Requiring the modifiers to match would leave the hold open for good and block the next real press. If two chords share a keycode with different modifiers, they share one hold entry. I think that is acceptable, since it is one physical key. A release that matches no grab still returns false, so GDK goes on handling it normally. When a chord is registered or unregistered, I'll call `forget` on its keycode so that a release lost while no grab was active can't swallow the next press.

The filter state is plain member data that the GDK callback touches and the public API also touches. I'll add `expect_main_thread` checks from the GTK main loop header to `register_chord`, `unregister_chord`, `is_registered` and both key handlers, so that a call from any other thread shows up at once. The header comment and declarations have to change to the new `handle_key_press` signature and the new `handle_key_release`.

Tests should target the repeat filter directly. A second press with no release in between must not fire. A release followed by a press at the same time must count as a repeat, while a release followed by a later press must fire again. After `forget`, the next press must fire. On the registrar side, the tests should check that a release with different modifiers still ends the hold, and that holding a chord calls the handler exactly once.